Tinting coverage over pixels is slow across the wide clear margins around strokes and shadows. Today it steps over empty coverage only four pixels at a time. Long clear runs should be passed much faster, with output still matching a pixel-by-pixel over blend.

Right now the SSE loop in tintOver reads four coverage bytes at a time and skips them when all four are zero. A long transparent margin therefore costs one load and one branch for every four pixels, and margins make up much of a stroke's or shadow's area. I'll add an inner loop at the top of each four-wide step that compares sixteen alpha bytes against zero, using a movemask, and moves on sixteen at a time while the whole block is clear. It must check i + 16 <= count before reading so it stays in bounds. After the skip, i + 4 may exceed count, so it has to break to the existing tail before the four-byte memcpy.

The current test only inserts runs of 9 zeros. That is too short to exercise the sixteen-wide path. I'll make every other run 40 zeros long and add a run of 21 zeros at the row's end, so the skip reaches into the tail. Running with start offsets 0, 1 and 3 covers the different alignments. The result must still equal the pixel-by-pixel over blend.